The comments in the quiescence search are labelled with bare step numbers ("1: stand pat", "2: delta margin", "7: one entry", "4: captures", "5-6: quiet checks"). These numbers point to a step list that no longer exists anywhere in the code, and they even appear out of order. The rest of the search and the evaluation are dropping the same kind of numbering. I want these comments to say what each part does and why, so a reader can follow the function on its own. The search's behaviour must stay exactly the same.

In quiescence_search, each phase carries a numbered label. There is the stand-pat cut against beta. There is the delta margin, which is 150 when node_type is non-zero and d <= 0, and 250 otherwise. Then come capture generation, the lambda that handles one entry, the selection loop over captures, and the quiet-check stage that runs only when d is not negative. The numbers made sense only next to some outside step list. Now they read as noise, and the lambda's "7" sits before "4". The other files are moving to descriptive comments as well, so this one should match.

I'll rewrite each label as a short statement of intent. Stand pat becomes the point that the side to move need not capture. The margin comment says it is tighter at what are probably non-PV nodes, from the horizon on; I'm reading node_type != 0 as non-PV, as elsewhere in the search. Capture ordering is by victim, then attacker. The lambda comment describes trying one entry. The selection loop takes captures best first. The checks stage runs on the first quiescence ply only, and I want to name everything generate_quiet_checks produces. I believe it also yields pushes to the seventh rank, but I'll confirm that in the generator before the comment claims it. The longer explanatory paragraph inside the lambda comment stays as it is, and I'm not renaming or moving any code.

No code changes, so nothing else has to follow from this file. To verify, the build should be clean and a fixed-depth bench should give the same node count as before.